Appending little-endian values to the image writer's pending byte buffer is slow because every value is written one byte at a time with a shift per byte. This is a hot path in image output, so on little-endian hosts it should be faster, while the output bytes stay exactly the same on every platform.

CPendingBytes::Append currently loops over `width` bytes, shifting `bits` right by 8*i and storing one byte each iteration, which gives little-endian byte order no matter what the host is. On a little-endian host the in-memory layout of the uint64_t already is that order. So I can copy the whole 8-byte word with std::memcpy and advance m_Used by only `width`. This is valid only because Full() reports full once m_Used exceeds sizeof m_Bytes minus 8, so there are always 8 bytes of room when Append is called. That assumes callers check Full() and flush before appending, which I still need to confirm at the call sites. The extra high bytes written past m_Used are garbage, but the next append or Flush treats them as unused.

I use if constexpr on std::endian from <bit>, keeping the old loop for big-endian, rather than a byte swap, which would add complexity for little benefit. Tests should check the emitted bytes for every width from 0 to 8 and for appends right at the Full() boundary.